The import window accepts typed numbers too loosely. A dwell time of "10,5" becomes 10 ms, and "abc" or an empty box becomes 0. A line of "2.7" becomes 2. The layouts of the user's own extensions accept "x" as 0 and "-1" as -1. Each of these should instead be refused with a message that names the box and says what it needs.

Default files from earlier versions can still hold a time column of -1 for a user layout. Those must keep working: rows saved from such a layout keep their source when the master opens again.

The import window is about to refuse a time column typed as anything other than a whole number of 0 or more. The RowSources test AUserLayoutWithoutATimeColumnIsReadBack gets its -1 layout by typing "-1" into txtCommaTime before cmdApply, so Apply would now refuse it. The test still has to cover a -1 layout, because such a value can exist in a default file from an earlier version. The way it reaches the program is no longer typing; it is a stored setting that Apply leaves alone.

takeWholeNumber returns without touching the setting when the box text equals setting.toText(). So I set s.setUseCoTime = -1 before import.Show(), which probably fills txtCommaTime with "-1". Then I leave that box untouched and type only the name, isotope, data and first-line boxes. The existing ASSERT that setUseCoTime equals -1 after cmdApply still holds and now checks that an untouched -1 survives Apply. The rest of the test stays as is: saving, reopening the master, and reading back the rows' sources. I reword the comment to say where the -1 comes from. Refusal of a typed -1 is pinned down by the import window's own tests.